The print-settings wizard and the new-label wizard let the user move to the next page, or save or finish, while a number box holds no number or a number outside what it can take (for example "40,5" or an empty width). A page should be left only when its number boxes hold valid values. When one does not, the user should be told, taken to that box's page, and nothing should be written.

Today `stepWizard` turns the tab pages and toggles Back or Next without looking at any box contents. The save and finish paths write the form straight away. So text like "40,5" in a width box reaches the settings unchecked. Both wizards need the same check, so I'm putting a shared helper in the wizard-steps header. It gets a `BoxRange` table with name, min, max and whole-number flag, and `firstBoxOutOfRange` walks that table. It skips boxes that are missing, hidden or disabled. It finds each box's tab by asking which page widget is an ancestor of it, can be limited to one page or to -1 for all, and returns the box, its range and its page. The check itself is `numberInRange`, so the rule stays in one place.

When the bad box is on another page, the caller has to jump there before `insistOnNumber` prompts. `stepWizard` only moves by a direction, so I'm adding `turnWizardTo`. It sets Back on away from the first page and Next on away from the last. It ignores an out-of-bounds page. The new-label wizard has nested pages, so it does its own turning. A test should show that OK with "40,5" stays on the size page, writes nothing, and that Next refuses an empty box.